When I send text together with files to a chat whose peer requires a PIN, I am asked for the PIN twice. If I cancel one prompt, the other prompt stays open, and so does the files' send page. The send should ask for the PIN once and use that PIN for both the text and the files. Cancelling that prompt should end the whole send.

Right now sendMessage spawns postMsg for the text and sendFileMsg for the files as two independent tasks. Each one hits the peer, and each gets its own 401 and its own PIN prompt, so they run side by side and know nothing of each other. postMsg returns void, so nobody learns which PIN worked or whether the dialog was closed. I'll add a sendToChat coroutine that awaits the text first and then sends the files. postMsg then returns the SendNotifier::MessageDelivery. sendMessage will fill in pin on success and pinCancelled when the dialog is closed.

Chaining the two awaits keeps all of this inside the one send. The other option, a shared PIN cache, would outlive the send. sendFileMsg gains a pin parameter, and the startSession overloads must pass it through. There, firstAttempt becomes !pin, so a refusal of a given PIN reads as a wrong PIN. A text-only send simply returns, and a file-only send starts with no PIN. reSendMsg passes std::nullopt for the pin, and its text resend goes through sendToChat with no files. Tests should check that text plus files to a PIN peer prompts once, and that cancelling sends no files.